The setup's windows do not show the program's icon. The language dialog shows a generic question-mark picture and its window has no icon of its own. Every setup window and message box should carry the program's icon so the installer looks like one application. The language dialog's picture should be that icon too.

Right now ShowLanguageDialog builds a QDialog with only a title. Its picture label gets the style's standard SP_MessageBoxQuestion pixmap at 32×32, so the dialog shows a stock question mark and no window icon. The other setup windows need the same fix: the wizard sheet, status window, progress window, credentials dialog, password and instance dialogs, and the Qt message boxes. I want one shared ProgramIcon() plus SetProgramIcon(widget) in a small program_icon header rather than repeating icon code in each window. main also sets the application-wide window icon so that windows Qt opens on its own get it as well.

In the language dialog I call SetProgramIcon on the dialog and draw ProgramIcon() at 32×32 in the label. The QStyle include is then no longer needed. I give the label the object name "1044" so a test can find it. The test should watch every window as it is shown and check that its window icon matches ProgramIcon(). For the language dialog it should also check that picture 1044 holds that same image.